When a write job to a device is stopped, the session decides whether device memory was left "untouched" by asking the UI layer whether a write began. That fact belongs to the device service, not the UI. The session should know it directly, so the note is correct whatever the UI tracks or shows.

Right now DeviceSession::StoppedWrite calls Ui.WriteBegan() to decide whether to call Ctx.NoteDeviceMemory("untouched") before returning Stopped(). The session already forwards signals from DeviceService to Ui in its constructor (ProbingPort, Progress), and DeviceService emits WriteBegan. So the UI is keeping state that the session itself needs for its own bookkeeping. That ties a correctness decision to presentation code. If the UI is a headless or alternate implementation, it probably doesn't track this at all.

I'll connect DeviceService::WriteBegan in the constructor to a lambda that sets a session member, writeBegan_, and check that flag in StoppedWrite. The flag needs a declaration in the header initialised to false. I still need to check whether a session can run more than one job, because if it can, the flag should be reset at job start. The Ui's own WriteBegan tracking may become unused, so I should look at it. A test should stop a write job before and after WriteBegan fires and check whether "untouched" is noted.